Our dialogs build their push buttons by hand, and each one sets the object name and default or auto-default flags separately. The same three lines are pasted everywhere, which makes slips easy. I want one shared way to create a dialog button, so every dialog behaves consistently.

In CEraseDialog the "Erase Sectors..." and "Erase All" buttons are each built with new QPushButton, given an object name ("eraseSectorsButton", "eraseAllButton") and set to setAutoDefault(false). The same pattern shows up in the stop button of CTargetDialog and in most other dialogs. Some variants call setDefault(true) instead. CCommandDialog already provides CreateCloseButton and CreateStatusLine, so the natural place for this is a matching helper there. It would take the text, the object name and an isDefault flag. A default button gets setDefault(true), and any other button gets setAutoDefault(false). That maps each existing variant exactly.

In this dialog neither button should be default, because close->setDefault(true) stays in place. So both calls use the non-default path, and behaviour is unchanged. The sectors->setEnabled(command_.CanChooseSectors()) call stays after construction. CInitListDialog has its own local makeButton, which probably deserves a look later. A test should check that both buttons are found by their object names, that neither is auto-default, and that Close is still the default.